The HID layer's source comments still point readers to "spec Part 1.1", "spec Part 2.1" and "design.md section 5". Those pointers are confusing for anyone who does not have those documents. Each comment should be able to stand on its own and describe the code directly, with no dependence on outside documents.

In this header, the class comment on HidDevice describes it as "One HID interface found by a device scan (spec Part 1.1)". The private constructor comment says "Device creation (spec: from a HidPnPInfo)". Similar references show up in the controller header, the reader-thread header and the HID test file. The problem is that the comments assume the reader has a specification and a design document on hand. Without them the parenthetical references mean nothing, and they may go stale.

I'll remove only the document references and keep the real content. In the constructor comment I keep the fact that the device is built from a HidPnPInfo and that it throws HidControllerError when the device cannot be identified, because that is useful information. I don't rewrite the comments any further than that. These are comment-only edits, so nothing about behaviour changes and no test is needed. Still, I should search the rest of the project for other "spec Part" or "design.md" mentions so the cleanup is consistent everywhere.